When exporting through the save dialog fails because the target file cannot be created, the error only names the path. It should also give the system's reason, such as permission denied or a missing folder, so users know what to fix. This also brings it in line with the other export path.

Today exportWithDialog opens a QSaveFile on the chosen path. If open fails, it throws store::EngineError carrying only "Cannot create file" and the path. The cause the device knows about is dropped. The other export entry, writeExportFile, already appends store::deviceErrorText(file) for the same failure, so the helper exists. I'll include its header here and append its text after the path, separated by the full‑width "：" that the project's Chinese messages use. Reusing that helper, rather than reading errno or file.errorString() directly, keeps the two export paths reporting the same way. What deviceErrorText returns for a QSaveFile whose open failed still needs a look, so I know it isn't empty or generic.

Only the open failure changes. The write and commit handling after it stays as it is. A test should point the dialog export at an unwritable or nonexistent folder and check that the message contains both the path and a non-empty reason after the colon.